Error reports give every problem only as a line number in the processed script, counted from 0. That number means little to someone reading their own file. Each error should carry its real place in the user's file, so the command line can print it as file:line:column. The errors window should still list entries the way it does today.

Today `ErrorReport::entries` holds finished strings such as "Line 1: Undefined type of variable", and the window gets the line number back out of the text with `EntryLineNumber`. I am changing entries into structured `ErrorEntry` values. Each one has a `SourcePlace` (file, line, column), the message, and an optional line in the processed script. `EntryText` then builds the old display form from those fields. Because of this, every test that compared `entries` against plain strings stops compiling. That includes this desktop run test, which checks `windows.presented[0].entries`.

I don't want each test to spell out source places it doesn't care about. So I am adding a small helper, testing/entry_texts.h. It provides `ProcessedEntryTexts`, which turns a report's entries into their display strings, and `ProcessedEntry` for building entries by hand. With it, this test can still assert the single text "Line 1: Undefined type of variable". The other expectations stay as they are: the return value is 1, no message is set, and the map bytes are unchanged.